The "Da ordinare" window and the pack history windows have bare titles. When the app runs against a server database, these secondary windows don't say which database they show, though the main window's title does. That makes it easy to read or edit one database's data while believing it is another. These titles should name the database too.

Today ToOrderWindow sets its title to the fixed "Da ordinare", and Form1::openHistory passes the bare pack title, such as "Storico pacco 7 — Orion", to HistoryWindow. The main window already names its database through platform::titleWithDatabase in serverdialog.h. So I route both secondary titles through that same helper with the drive folder, rather than building a suffix by hand. That keeps every window's naming in one place and consistent. How the helper decides whether a folder counts as a server probably still needs a look.

The history test finds a window with windowTitle().endsWith(model). Once the title carries a database part that no longer holds, so it should match " — " + model with contains instead. Its expected title becomes titleWithDatabase applied to the old string. In the to-order test I pin the title against titleWithDatabase("Da ordinare", drive.path()), which means adding the serverdialog.h include there.